When a list written by another tool in BSD tag form, such as `sha256sum --tag` or `xxhsum` output, is updated with new files, the new lines also get MD5 entries the original never had. The tool's own check may then not accept the list. An updated list should keep only the digests its own lines use, so it still passes that tool's check.

In AppendListLines, the Bsd branch walks DigestKindsInListOrder and skips kinds with an empty bsdTag. For the rest it forces MD5 in whatever the selection says: the condition only honours `digests.*(row.selected)` for kinds other than DigestKind::Md5. That fits `--format bsd`, which wants MD5 always. It does not fit a tagged list updated in its own tags. A `sha256sum --tag` or xxhsum list has no MD5 lines, yet every new file would gain an MD5 line. Then `sha256sum -c --strict` or `xxhsum -c --strict` would probably reject it, since the added MD5 lines are not in a form that checker expects.

The simplest fix is to trust the selection for every kind, MD5 included. The always-MD5 rule then belongs where `--format bsd` builds its selection. I still need to confirm that path really sets MD5 as selected, so plain bsd output doesn't lose it. If it doesn't, I'll set it there rather than special-casing it here. I'll update the comment to match. A test should write a list with b3sum, xxhsum -H3, xxhsum -H128, and sha256sum --tag, then add two files with --update. Each tool's check should then pass, with three OK lines.